In the demo, each form's header (its title and hint line) sits above its controls at negative tops. This works only because demo.css moves the body down by the header's height. The main form and the second form should lay their controls out below the header on their own, without depending on that CSS shift.

Right now PlaceHeader puts HEADING and HINT at tops reduced by kHeaderHeight, and the style sheet pushes the body down so the header shows above controls placed from (0, 0). I'm changing that. The header goes at its real tops, and the form's own controls move down by kHeaderHeight once they are built. The helper for this is MoveBelowHeader. It skips HEADING, HINT and any invisible control, because a control held by a grid's cell is hidden and has to keep its place. Gallery pages get the move from TGalleryForm::Loaded. TMainForm and TSecondForm aren't gallery pages, so each calls MoveBelowHeader at the end of BuildComponents.

It has to be the very end. In TMainForm that means after BuildGalleryButtons, so the gallery links move along with the rest. The coordinates inside the forms stay as they are. Editing every number by hand would spread the header height across many places. The demo.css rule that moves the body probably needs to go, or the content would be shifted twice; I still need to check that file. A test should pin down three things: BUTTONBACK's top ends up at 52 plus kHeaderHeight, HEADING stays at 14, and hidden cell controls don't move.